In the test TheIntermissionAfterTheFirstMissionIsWalkedThrough, one check sits inside a braceless if: EXPECT_EQ on referenceNew inside the referenceAvail loop. Macro assertions under braceless ifs can trigger dangling-else warnings and are fragile to edit. Please make it unambiguous without changing what the test checks.

Inside the loop over REFERENCE_STATUS_COUNT, the test asserts that g.referenceNew[r] is 0 only when g.referenceAvail[r] is set. The assertion is written as a single-line if with no braces. EXPECT_EQ is a macro that probably expands to an if/else internally. Placed directly under a braceless if, that can draw a dangling-else warning from the compiler. It can also quietly change meaning if someone later adds an else or a second statement. The streamed message "the sortie marked every available one read" makes the line long as well.

The fix I'm choosing is to wrap the body in braces and keep the condition, the assertion and its message exactly as they are. That way the test still checks only available entries. I considered folding the condition into the assertion, for example by asserting on an expression that combines referenceAvail and referenceNew. I'm not doing that, because the failure output would no longer show the actual value of referenceNew. No other code needs to change.